When a build fails or is interrupted by Ctrl-C or a termination signal, tolm throws away all cache work: the cache file stays as it was, even for jobs that finished cleanly. The next run then redoes them. Completed work should survive a failed or interrupted build.

Today `Run` loads the cache, calls `StartBuild`, and saves only if `StartBuild` returns normally. Any exception skips `saveBuildCache`, so the file is left untouched. That was the intent: a failed build leaves the cache as it was. The cost is that every job that succeeded before the failure gets rebuilt next time. Interrupts add to this, because a signal currently just ends the process. I want signals caught for the length of the build. A scoped `BuildInterrupt::Scope` around the build should do it, with jobs checking for a caught signal between commands. `BuildTarget` also checks on entry.

On the failure path I save only if `buildCache->stored` is set. That keeps the old behaviour when nothing was recorded, and avoids rewriting the file for no reason. After a normal save I call `BuildInterrupt::throwIfCaught()`. A build whose last job ended while a signal arrived still keeps its results, and the run still ends reporting the interrupt.

The per-target side has its own work. The claim has to be released with only the completed recipes, and partial outputs have to be cleaned up in the jobs code. Tests should pin down four things. A failure after one successful job leaves that job cached. A failure before any job leaves the file byte-identical. SIGINT mid-build saves completed work and still exits as interrupted. The exception is rethrown unchanged.